Input records no longer all have the layout's length once variable-length framing is read, yet the fast CSV path for decoding still takes for granted that every record it gets is exactly `Layout::recordLength` bytes. A record of any other length should go to the full record reader instead of being misread.

Today `DecodePlan::decode` documents `record` as `Layout::recordLength` bytes, so the length is a precondition the caller must meet. It returns 0 only for invalid data or a value that needs quoting (the delimiter, a quote or a line break), and the caller then falls back to `RecordDecoder`. With framed input, probably RDW or variable blocked records, a record can be shorter or longer than the layout. Under the current contract such a record has no defined result.

I could make every caller compare lengths before calling. But `decode` already has a "return 0 and let `RecordDecoder` handle it" exit, so I'm folding the length check into it. That keeps the contract in one place, and the check is a single comparison. The doc comment has to say that a record of another length returns 0. The implementation of `decode` probably needs the matching check, which I still need to look at. `maxLineBytes` still only bounds a line `decode` actually writes, so it need not change. Tests should cover a record one byte short, a record one byte long and an empty span, all returning 0 and writing nothing. A record of exactly the layout's length should still decode as before.